The spot-colour converter classes name their data members with a trailing underscore (profileFolder_, labToCmyk_, conversionProfile_ and so on). This does not match the m_ prefix convention used for members elsewhere in the code. Rename these members so the header and its implementation follow one style and read consistently. Behaviour, public accessor names and the conversion results must stay exactly the same.

The base converter class holds three protected strings: the profile folder, the second path and the third path. Its public accessors ProfileFolder, SecondPath and ThirdPath return them. The colour-managed subclass keeps two owned transforms, Lab-to-CMYK and CMYK-to-Lab. The library-backed subclass keeps a library path and a conversion profile, which ConversionProfile exposes. All of these members use the trailing-underscore form. I want them to use the m_ prefix: m_profileFolder, m_secondPath, m_thirdPath, m_labToCmyk, m_cmykToLab, m_libraryPath and m_conversionProfile. This is purely a rename. The accessor names stay as they are, so callers outside the classes are unaffected.

Because the base members are protected, every subclass implementation that touches them has to change at the same time. In the FCM1 source that means Init, SetProfile and the two array conversion functions. The library-backed converter's source probably needs the same treatment for its library path and conversion profile, and I still need to look at it. I should also search for any other derived class or friend code that uses the old names, since a missed use will fail to compile rather than silently misbehave. No logic changes are needed, including the null checks, the resets on failure and the intent bounds. The existing conversion tests should pass unchanged, and a clean build is the main check.